Finding the last fragment of a fragmented MP4 without an index has two problems. First, it trusts any fragment at the tail whose boxes chain to the end of the file. A recording cut short in place can end in a "free" or "skip" box that still holds fragments from an older, longer recording, and those get reported as the last ones, so the duration disagrees with ffprobe. Second, it reads about a whole fragment of the tail even when all fragments are alike. It also allocates fresh tail memory on every call, which adds up when listing many recordings.

Today `File::hold(n, room)` reads the last n bytes of the file into the end of a buffer that the File allocates for the call. The read starts with the first fragment's size plus an eighth and grows by a quarter at a time, up to 32 MiB. It stops as soon as some fragment box chains exactly to the end of the file, or its media data is cut short by the end. Nothing checks that this fragment is one the top-level boxes would ever reach. A "free" or "skip" box wrapping old fragments, including one sized 0 that runs to the end, passes that test, and its last fragment is taken as the recording's. The doc comment also admits that the bytes read are about one fragment's, or the first one's when that is larger, so high-bitrate feeds pay several MB per file.

I want to guess where the last fragment starts instead of reading backwards blindly. If fragments are as long as the first, the last one sits near a predictable offset. I read a piece around there first and then widen below and above by a quarter at a time, capped at a named `kMaxTailWindow` of 32 MiB. The sequence number of the candidate then tells me how many fragments precede it. The candidate is believed only if the bytes before it, spread over those fragments, average within four times of the first fragment's length or its own. Otherwise I fall back to walking, as when nothing is found. That rejects the old fragments in a passed-over box, whose sequence numbers are far too high for the few bytes kept before them.

For the memory, `hold` becomes `holdFrom(base)` plus `hold(lo, hi)`. The buffer stands for the file from base to its end, and a range is only ever grown around the one held, so each byte is read once. `hold` refuses a range below base, past the end, or a tail larger than the window, and it refuses a range that doesn't contain what is already held. The buffer itself moves into an `Mp4TailBuffer` that a caller such as a listing can keep across calls. It is allocated once, left uninitialised, and keeps the same pointer while the request fits, so only touched pages are faulted in. `mp4Duration` gains an optional pointer to it and makes one per call when none is given. The file's header comment and the function's doc need rewording to match.

Tests should pin two things. With all fragments alike, the bytes read stay small (under roughly 320 KiB) while the existing read-count and one-fragment bounds still hold. A short recording followed by a free box, a skip box, or a size-0 free box full of the last fragments of a long 1 MB-per-fragment recording must give ffprobe's answer, well under ten seconds.